Codex and ACP both stream item text into a conversation, and each caller repeats the same steps itself: create the item if it is missing, pick the seed text, then append. These copies can drift apart. Streamed-text appends should handle the whole create-or-seed step in one place, with the same limits for every caller.

Today `StreamedTexts::append` takes an item id, a seed and a piece. Both `delta_event` in the Codex handler and `message_chunk` in the ACP handler first look the item up with `conversation_find_item`. If it is missing, they upsert a running item with empty text. If it exists but has no raw text yet, they use its stored text as the seed. Only then do they call append. That is duplicated logic, and the choice of seed depends on each caller checking `has` correctly.

I'll move that step into append. It now takes the `Conversation` and a ready-made `ConversationItem` named `fresh`. It clears `fresh.text` before upserting it, because text appears only once published. It seeds from the stored text only when `raw_` lacks the id. Any failure from `conversation_upsert_item` (such as the item cap) passes through unchanged. I'll update the header comment to match. Tests should cover three cases: a new item starts empty, an existing item with no raw text starts from its stored text, and the 256 KiB error message stays the same.